The plot's drawing code is tied directly to the OpenGL fixed-function calls of a current context. The channel layers, grid, cursor and waveform editor overlay should draw through a neutral drawing surface instead. Parts of the plot could then be drawn on other threads or into other targets, with the live-mode cache still layered correctly.

Right now every draw routine in GLPlotArea and GLPlotData takes a QOpenGLFunctions_2_1 pointer, or reaches for m_gl. setFocusedProjection loads the projection and modelview matrices itself. paintGL sets the colour mask, blending and viewport before it draws the grid, the focused channel and the cursor line. Because all of this is written against raw GL state, none of it can run off the GL thread. GLPlotData's layer routines are also non-const, so two threads could not share a channel. My plan is to pass a PlotCanvas reference through all of them. drawHorizontalGrid, drawVerticalGrid and drawCursorLine take a canvas, and setFocusedProjection becomes const and sets the projection through the canvas. It also clears the line stipple, since the stipple now lives in canvas state and is no longer a drawSeries argument.

In paintGL I build a GLCanvas after the cache has painted, and the blend and colour-mask setup moves into it. Outside live mode the grid is drawn on that canvas. I split the focused channel and cursor into paintAboveCache so that they go over the cache on every repaint. The early return for a plot with no period has to leave the colour mask fully open. Subclasses that override the grid and cursor hooks need their signatures updated. GLWaveformEditor::draw has to move to drawPolyline and drawSquare. A test should check that live and non-live repaints still put the grid, the focused channel and the cursor in the same order.